When there is no XDG_RUNTIME_DIR, the single-instance lock sits directly in /tmp as /tmp/KtVextora-<uid>.lock. Another user can create or hold that file first. The program then reports "本程序已经运行！" and exits, so the real user is kept out.

The lock should live where only its owner can reach it. A lock that cannot be used at all should let the program start and print a notice on standard error, rather than end it.

Today AcquireInstanceLock returns a bool. False means either another process holds the lock or the file is not the user's own. EnsureSingleInstance cannot tell these apart, so both end the program with 0 and the "already running" message. Combined with a lock path in shared /tmp, anyone who places a file of that name there blocks the user. I am replacing the bool with a three-way InstanceLock result: Taken, HeldByOther and Unavailable. Only HeldByOther ends the program. Unavailable covers a lock file that is not ours, is not a plain file, or cannot be reached. In that case the program starts and says so on stderr. Turning Unavailable into a refusal would only bring back the lock-out.

For the fallback path I'll use /tmp/vx-<uid>/KtVextora.lock and make the folder private on first use. I'll check it with lstat so a symlinked folder does not count. If the folder is not a private directory, opening the lock probably ends in Unavailable.

The tests that use ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE need to compare against Taken or HeldByOther instead. New tests should pin down three things: a symlink to the lock is Unavailable, a path in a missing folder is Unavailable, and the fallback folder is a directory whose mode & 077 is zero.